The command line accepts only one input after the input option. When a shell expands a pattern such as *.bmp, only the first file is converted and the rest are ignored. Every named file should be converted in one run, and folder and list-file inputs should also work.

Today, when ParseOptions meets the input option, it stores the single value in gJob.inputArgument and moves on. The words a shell's pattern expansion puts after that value are not options, so they are not taken as inputs. I will keep gJob.inputArgument set to the first value, because the output-folder default still reads it. Every value also goes into gJob.inputArguments. After the value, I read the words that follow until OptionName reports the next option. Each word goes through StripQuotes, and I keep it only if IsFile says it names a file. Stray words are skipped quietly, and any later option is still parsed as usual.

The command-line job then needs a few matching changes. It should check each input, accept folders, and add all inputs to gJob.fileMap. When the first input is a folder, the default output folder should be that folder. Tests should cover several files given before -o, a word that is not a file being dropped, and a single input still working as it does now.